The movie output writes through a temporary file of its own, named after the target plus a random-looking hex suffix. The other batch outputs use a common temporary-file scheme in which abandoned temporaries, left by a writer killed before its rename, are recognised and removed. Movie temporaries are never cleaned up, so a killed recording leaves litter beside the movie. The movie writer should follow the same scheme and symlink rule as the other outputs. While a recording is still being written or renamed into place, no other write may treat its temporary as abandoned.

Today `MovieFile` carries its own copy of the symlink-following helper, `linkTarget`, which duplicates the one in the output-file code. Its `create()` builds a name from the target plus a hex suffix derived from `steady_clock`, the pid and the attempt number. It opens that name with `O_EXCL` and gives up after 100 tries. The descriptor carries no lock, and nothing ever removes such a file if the process dies. The output-file code already has a better routine. It creates `NAME.partial-N`, holds a lock on it, and removes stale partials whose lock nobody holds. Both helpers sit in an anonymous namespace there, so I will move them out and declare them in the header as `outputTarget` and `createTemporaryBeside`. The header then needs `<sys/types.h>` for `mode_t`.

Switching `MovieFile` to that routine fixes the cleanup, but it adds a duty. The scheme treats an unlocked partial as abandoned. That means the movie writer must hold the lock for the whole life of its temporary, right up to the moment the file has its final name. `commit()` currently closes the descriptor first, to surface a close error, and only then renames. Between those two steps the temporary would be unlocked, and a concurrent write to the same target could delete it.

The fix in `commit()` is to copy the descriptor with `fcntl(F_DUPFD_CLOEXEC)` before closing the original. The header says a dup'd copy holds the lock until every copy is closed. So I still check the original close for errors such as delayed write failures, while the copy keeps the file locked across the `rename`. Only after a successful rename do I close the copy, with `std::exchange`, which needs `<utility>`. I could skip the close check and simply rename with the open descriptor, but that would lose write errors that only close reports.

On the failure paths, `m_descriptor` already holds the copy when close or rename fails. The destructor therefore still owns an open, locked descriptor. For the same reason, the destructor must unlink the temporary before closing the descriptor, not after. Otherwise another writer could find the partial unlocked for an instant and race to remove it. When `create()` fails, the routine returns -1 with errno set, and I report `strerror(errno)`. In that case `m_temporaryPath` is probably left empty, but that still needs a look. The `<chrono>`, `<cstdio>` and `<filesystem>` includes become unused here.

A test should cover several cases. A stale `movie.partial-N` with no lock holder is removed when a new movie is written. A second write to the same target during a recording leaves the live partial alone, including in the window between the close and the rename. A failed close or rename leaves no temporary behind. A symlinked movie path still writes through to the end of the chain and keeps the link.